Checking whether a ledger category exists runs its own hand-written query against the kind's category table, separate from how the rest of the finance code reads categories. There should be one shared lookup, so every caller agrees on what counts as an existing category.

Right now categoryExists returns false for any id that is not positive. Otherwise it runs a Scalar query, "SELECT id FROM %1 WHERE id = ?", against kind.categoryTable and checks that the result is valid. That is a second copy of the category lookup, and it could drift from the categories code in table handling or filtering. Other places in this cleanup follow the same idea: the amount comparisons now reuse the price filter's list, and menu captions go through one helper. So I will include finance/Categories.h and define existence as "the category name can be read" through ReadCategoryName(db, kind, id).has_value(). I keep the id > 0 guard in front so non-positive ids still return early.

One point needs checking. If that name reader returns nothing for a row whose name is NULL, or if it filters rows in some other way, then existence now means something slightly different. That is probably what we want, but I should confirm it. Tests should pin down three cases: an existing id returns true, a missing id returns false, and 0 or a negative id returns false.